When a key's release arrives as a different character than its press, the emulated C64 key stays held. For example, Shift is let go before " (Shift+'), so the release comes up as '. The same happens with keypad digits around Num Lock, and with Ctrl+3, which the toolkit delivers as 27. A key pressed on the host should let go of exactly what its press pressed, whatever character its release carries. I also want the real display window checked end to end for this: the keypad acts as joystick while the cursor keys are CRSR, and Ctrl+3 releases cleanly.

Today the character path handles each event on its own. It maps the character, applies Ctrl through KeyUnderControl, and sends the keypad to the joystick when the cursor keys aren't the joystick. Everything it finds becomes one KeyChange, pressed or released. A release is therefore worked out from the character it arrives as. If that character differs from the press (Shift let go first, " down as Shift+' and ' up, or German Shift+7 as / then 7), the 2 or the / that went down is never released.

The display window can tell which physical key an event belongs to, because the X key event carries a key code. So I'll carry an origin with each key event, made of the source and the host key code (0–255, or unknown). On the input side I'll record, for each host key, the matrix bits and joystick bits its press set. A release of a known key then lets go of exactly those. The right SHIFT is the exception: it still follows the modifier state, as on every character event. Releasing by recomputing the character with Shift assumed held would be fragile and would not cover layouts like the German one. Releasing everything on any key-up would break rollover. The special-key callbacks only need the source, so they keep taking that.

This test file exercises the Qt/X11 window against a private X server, so it is the place to pin the whole chain. With SetCursorKeysAsJoystick(false), XK_Up should press (0,7) together with the right SHIFT. XK_KP_8 should press joystick bit 0 and leave every matrix row at 0xFF. That must hold both before and after a Num Lock tap, because the key arrives as a character in one state and as a special key in the other. The main 8 must still press (3,3), and the joystick must end up at 0xFF. The test restores the joystick setting at the end.

The second test holds Control_L and 3 until (7,2) and (1,0) are both down. It then releases them in reverse order, pumps, runs two rounds of interrupts, and expects every row back at 0xFF. That shows Ctrl+3 arriving as 27 leaves nothing held. I need host_key_table.h for the input declarations, probably RightShiftKey among them.